The kernel-level tests only exercise devices created through uhid. Real units sit behind the kernel's USB HID driver, so discovery and the feature-report protocol are never checked along the path users actually hit. The wanted outcome is that these end-to-end tests run against virtual devices that appear as real USB devices, while uhid stays available where a device without a USB parent matters. The tests should still agree with the simulated device model, and they should stay reliable under the slower USB timing.

This file drives discovery and the feature-report protocol through the backend and checks the results against `sim::DeviceModel`. Its helpers take a `UhidDevice`. The shared helpers now return a general `VirtualDevice` that can be backed by either USB or uhid, so `KernelRegisters` should take `VirtualDevice&`. The header comment should also say the path now runs through the kernel's USB HID driver rather than hidapi.

The poll test has two hidden assumptions. First, it sleeps a fixed 30 ms before reading and expects several new reports to have arrived. With USB emulation the stream's timing and latency differ, so a fixed sleep is fragile. I want to record `inputs_sent()` and wait, with a generous bound, until at least three more reports have been sent, so the read is sure to see fresh data. Second, it turns a sequence number into model time by dividing by 1000, which hard-codes the stream rate. The device spec now carries `reports_per_second`, and the shared `StreamTime` helper divides by it, guarding against zero. Using that helper keeps the expected values right whatever rate the devices stream at.

The test should still pin down the same behaviour. The newest 17-byte report in the read buffer must decode to exactly the values the model gives for that sequence's time, and the channels masked out by 0x28 must be treated as absent. The other assertions in this test probably need a look to confirm none of them rely on uhid timing either.